Opening a raw-data processing dialog blocks on the header read. A pH header pass reads the whole file, so the window freezes until it finishes. Today the only workaround is to pass a synchronous reader callback into the opening. The window should keep responding while the header of the chosen file is read, and the dialog should then open as it does now.

Right now `choose_raw_file` does three things in one call. It asks the prompter for the path, runs the `HeaderReader` it was given, and, when the read fails, shows the cannot-open message under the caption. Each `open_*_dialog` passes a reader, and the default is `read_raw_header`. The window passes `read_header_off_thread`, but that reader is still a `std::function` that must return the header synchronously. Whatever it does while the read runs, the caller stays inside the opening and waits.

I'll split the opening at the seam. `choose_raw_path` only asks for the file. `checked_raw_file` takes the path and whatever read produced, reports the failure, and passes the result through. The `HeaderReader` alias goes away. With the split, the window can start the read on another thread and finish the open in a callback. Each chemistry gets an `open_*_file` second step, and `open_*_dialog` becomes both steps run synchronously for the non-window callers. Tests should pin down three cases. A cancelled chooser gives nothing and shows no message. A failed read shows `cannot_open_text(path)` under the caption. A successful read passes through unchanged.